The workbench has four tabs (pending, submitted and sent-back, published, batch entry), but nowhere can a lab see statistics about its own records. Add a statistics tab as a fifth tab, labelled "统计". Sent-back records carry the central office's own codes, so the statistics must show those codes as their readable texts, not as bare codes.

frmProducts builds its tabs one after another in the constructor, each through its own build function, and adds them to stbInfo. I am adding one more build call after buildBatchTab and giving the form a tabStats member, plus the header comment that says "Five tabs". The statistics view itself lives in frmStats. It needs a way to turn the office's codes into text. That mapping already sits in the submitted-records grid egProc, with the hidden code in column 2 and the text in column 3. So rather than have frmStats query the data on its own, I pass it a lambda that builds a QHash from code to text.

Edge cases: the grid may not be loaded when the statistics are asked for. If egProc->Rows() is 1 or fewer, only the header row is there, so I call LoadRecordList("Pro") first. Row 0 is the header, so the loop starts at row 1. I trim the code so that padding does not break lookups. A test should check that codes resolve to texts even when the submitted tab was never opened.